Several C++ sources, including the fuzz harness that drives the plug-in through a host, have drifted from the project's formatting style. Includes are out of alphabetical order, lines overrun the column limit, several statements share one line, and initializer lists are packed by hand. As a result, a formatter pass or format check rewrites these files, and unrelated layout churn gets into reviews. The files should match what the formatter produces, with no change in behaviour. Every later edit to these files should then show only real changes.

The harness builds a host, loads the plug-in statically with `PluginMain` and the resource file, and plays fuzz bytes as control changes and life-cycle events. It clamps a fixed set of count items, `kCountItems`, to `kCountCap`. All of that is correct. The only problem is layout. The `#include "export/json_export.h"` line sits before `byte_reader.h`, so the block is not sorted. `kCountItems` is packed two per line in hand-aligned columns. Some `if` statements, like the clamp to `kCountCap` and the `loadStatic` checks that call `broken`, run past the column limit. The `case 2` in `lifeCycle` and the `if (unloaded) ... else ...` put several statements on one line.

The cause is simply that these files were written or edited without the formatter being run. The same symptoms show up in sibling files: a mode table and shared styling options packed by hand, a test fixture whose `protected:` label and trailing comments are not laid out the formatter's way, and a long `PluginMain` signature in a test plug-in. So I plan to run the project's formatter over the affected files rather than fix individual lines. Hand-tuning each spot would just be reverted by the next formatter run. The formatter's output is the only stable fixed point. I accept its choices even where they look odd. One example is the extra space it inserts after the `quiet_NaN()` entry in the `special` values table to align columns. Another is that it now lists `kCountItems` one per line.

Some rules I expect it to apply matter for reading the result. Short single-statement case labels such as `case 0: host.editTool(); break;` stay on one line, but a case with two calls plus `break` gets broken up. A bare `if` with one short statement, like `if (host->startup() != kNoErr) broken(...)`, stays on one line when it fits, but an `if` with an `else` is split. Long `if` statements put their body on an indented next line instead of being braced.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. `byte_reader.h` now comes before `export/json_export.h`, and in the other file `session/session.h` moves after `host/host.h`. So I need a clean build to confirm that neither header relied on something the other pulled in first. Raw string literals in the CLI process tests must keep their exact bytes. Only the code around them may move. The formatter puts the `write` argument on a new line without touching the literal's contents, which is what I want. In the other test file, one blank line between `gtest.h` and the system headers goes away. That merges two include groups, so I should check that the order within the merged group does not also need to change.

Nothing else should change: not the clamp logic, the `ByteReader` consumption order, the `% 7` life-cycle dispatch, or the `keepFirstPalette` keeper. Any other file the formatter touches in this pass should get the same treatment, and nothing in it should be hand-edited.

For verification, the test that matters is that the formatter reports no remaining differences on these files and that the project builds with the same warnings as before. The existing unit, CLI process and fuzz regression tests should pass unchanged. Since the fuzz harness must consume input bytes in the same order, replaying any existing fuzz corpus would also confirm that formatting left its behaviour untouched.